The rules for the grid's option menu are locked inside the grid widget and its source file. That covers the option enumeration, the option set, the table of captions and separators, and the logic that decides which items and separators are visible for a given set of options. None of it can be reached or tested without building a live grid and a QMenu. I want that menu logic usable on its own, without a widget, so the visibility rules can be checked directly. The menu must look and behave exactly as it does today.

Today the grid's header declares TExMenuOption and the TExMenuOptions bit set. The source file holds an anonymous-namespace MenuRows table of caption and option pairs, where -1 marks a separator that follows its group. UpdateMenuVisibility walks FMenuItems alongside that table. For each separator with -1 it shows the separator if any real item above it was shown, then resets the group flag. An item, or a separator tied to a real option, shows if FExMenuOptions contains that option. Only non-separator items count toward groupShown. All of this depends on QAction state, so testing it means a widget.

I'll move the enum, the option set and the row table into a separate header. The grid header will include it, so existing users of TExMenuOptions still compile. The rows will come back through ExMenuRows(). The visibility rule becomes a pure function, ExMenuItemsShown(options), which returns one bool per row. BuildMenu iterates ExMenuRows(), and UpdateMenuVisibility just applies the vector. I'd rather have a function than just expose the table, because the group rule for separators is the part worth testing.

Edge cases to keep include the "-" rows tied to exMemoInplaceEditors and exSaveLayout, which follow their option rather than their group. A separator whose group is wholly hidden must stay hidden. The two editor-mode rows share one option. Tests should check that All() shows every row, that an empty set shows nothing, and that a single option shows its item plus the trailing group separator. I'll also check that the returned vector length matches the row count that FMenuItems is built from.